The timer and DMA register bits are defined separately in several source files: the bus code, the line/event scheduler, the state validator and the I/O reader. The DMA start-timing field and the "does this timer count cycles by itself" test are also rewritten by hand in several places, next to bare numbers for address modes, unit limits, costs and diagnostic address windows. Copies can drift apart without anyone noticing. I want one shared definition of these register meanings and named values instead of literals, with no change to emulated behaviour, timing or trace output.

In the DMA and timer file, the timer control bits (enable, IRQ, count-up) and the wrap value of 0x10000 sit in the anonymous namespace. The scheduler file and the state validator each keep their own private copies of the enable and count-up bits, and the scheduler also has a private copy of the wrap. Each place repeats the same check: the timer is enabled and the count-up bit is clear. The DMA start timing is pulled out as `(control >> kDmaTimingShift) & 3` in four places. The scheduler calls `trigger_dma` with its own `kDmaAtVBlank` and `kDmaAtHBlank`, while `write_dma_control` and `run_dma` compare against file-local immediate and special constants. Nothing is wrong yet, but these are parallel definitions of one hardware register.

I want the register vocabulary to live once, beside `Timer` and `DmaChannel` in the shared header. For timers that means `kTimerPrescalerMask`, `kTimerCountUp`, `kTimerIrq`, `kTimerEnable` and `kTimerWrap`, plus a `timer_counts_cycles` predicate. `update_timers`, `next_event_time` and the validator's `timer_lags` then all ask the same question the same way. For DMA it means the four timing values, including VBlank and HBlank, and a `dma_timing` accessor. The scheduler's `kDmaAtVBlank` and `kDmaAtHBlank` go away in favour of the shared names. `kBiosIrqFlagsAddress` also moves into the header, because the scheduler still derives `kBiosIrqFlagsOffset` from it. I could have exported only the bit masks and left the shift-and-mask inline at each call site. Putting the extraction in a small constexpr function removes the duplicated shift and keeps the "timing lives in bits 12-13" fact in one place.

Values that matter only inside the DMA code stay local to that file, but get names. These are the low-byte mask used when writing the control high byte, the two-bit address-mode mask, the fixed address mode, and the per-channel maximum unit counts used when the count is 0. They also include the per-unit and base cycle costs, the EEPROM region byte, and the VRAM, object-VRAM and OAM windows used by the caller and OAM traces. The fixed mode matters in two places: FIFO mode forces the destination to it, and source mode 3 is folded onto it. The old comment there said "2 and 3 fixed", which reads as if the mapping touches mode 2. It only remaps 3, so I reword it.

The main edge case is staying bit-for-bit identical. `timer_counts_cycles` has to return true only when enable is set and count-up is clear. That is exactly the old condition, including for timer 0. It never counts while its count-up bit is set, because the old code never special-cased it, and the header comment should say so. The trace windows have to keep the same inclusive bounds: 0x06000000 to 0x070003FF for the caller trace, and 0x07000000 to 0x07FFFFFF or 0x06000000 to 0x06017FFF for the OAM trace. The cost formula must remain 2 per unit plus 4, with 12 for a FIFO refill.

Moving names into a shared header risks collisions with leftover local copies. I need to delete every anonymous-namespace duplicate, which means the bus constants here, the scheduler's block and the validator's pair. Otherwise the unqualified lookups become ambiguous or silently shadow the shared ones. The I/O reader's local `kMasterEnable` also goes, and it switches to `kSoundMasterEnable`. I should probably confirm where that name is defined and that it is the same bit. Any other file that still defines its own timer or DMA bits needs a look too.

Since behaviour must not change, tests should pin down these points:
- `dma_timing` returns each of 0 to 3 for the matching bits 12-13 and ignores the other bits.
- `timer_counts_cycles` gives its full truth table over enable and count-up, with prescaler and IRQ bits set or clear.
- `trigger_dma` at VBlank and HBlank still fires only channels with that timing.
- A count of 0 moves 0x4000 units on channels 0 to 2 and 0x10000 on channel 3.
- The cycle charge of a normal DMA and of a FIFO refill is unchanged.
- Existing trace output matches before and after.